Context-menu identifiers and command identifiers across the drawing tools and the view are plain ints. A menu id and a command id can be mixed up or compared against arbitrary integers without the compiler noticing. They should be distinct types so that such mistakes fail to compile.

Today CDrawEditItem keeps requestedMenu as an int, where 0 means no menu. TakeRequestedMenu hands that int back and resets it to 0. OnContextCommand takes an int commandId, and the base CDrawingObject declares its ContextMenuId and ToolCommandId virtuals as int too. So every override (CDrawLine, CDrawPolygon, CDrawBlockRotate, the edit item) and the view's ShowContextMenu and AddMenuItems pass bare ints around. Nothing stops a command id from reaching a menu slot.

I'll give the base class its types from the command ids header and change the signatures all the way through. The "no menu" sentinel becomes a value-initialised MenuId{}, which the view compares against, instead of a literal 0. That means MenuId{} has to stand for the same "none" value 0 did, which is worth checking. I'm changing the declarations in place and adding no new API. What still needs a look is that switch statements and comparisons on kCommand... and kPolygonContextMenu keep compiling against the new types. A compile-level test should confirm that TakeRequestedMenu returns MenuId{} after one take.